When a start cannot take over a staged restore because the rename fails, the staging file stays under its name. The run then writes to the current database, and a later start takes over the old restore and silently drops those writes. A staged restore should be taken over by the next start or by none. The seller should be told at start when a restore did not happen. If the leftover cannot be moved out of the way, the run must refuse writes.

Today `take_over_restore_staging` returns a bare `TakeoverOutcome`, and start-up ignores it. An unsound staging file is removed, and the removal error is dropped. When renaming a companion file or the staging file fails, `keep_staging` puts the companions back and returns `Kept`, which leaves "restore-staging.db" in place for the next start. That is the bug: this run takes writes, and a later start discards them. Retrying the take-over on every start is the behaviour the code already suggests, but it only works if nothing is written in between, so I reject it.

I'll make the function return a struct that holds the outcome and a notice for the seller. A shared helper either deletes the staging file (when it fails the check) or renames it to a fixed ".failed" name (when the take-over fails). Only if that removal or rename itself errors does the result stay `Kept`. In that case `setup_core` calls `refuse_writes` with a fixed text that tells the seller to fix the problem and restart. The notice goes into `start_notice`. I'll split the current `Kept` into a new `SetAside` outcome plus `Kept`, and any other caller that switches on the enum probably needs a look.

Tests should cover both failure paths. One blocks the take-over by putting a folder where the old log is moved aside. The other spoils the staged file so it fails the check. Each should assert the notice text, check that the staging file is gone or renamed, and check that a second restart does not bring the old data back.